Loading a large log is slow and uses too much memory. A log holds a result for every player of every competition and around a million species items. Today each one is its own heap object, reached through a unique_ptr. Each sorted key list also keeps a string view beside every pointer. Parsing therefore costs an allocation per record, and the lookup lists are several times bigger than they need to be. I want a competition's records to cost far fewer allocations and less memory, with the same lookups, log order, error checks and stable record addresses.

Today a competition's records are separate heap objects. CLogResultCollection holds a vector of unique_ptr<CLogResult>. Each CLogResult carries a CLogResultItemCollection with a vector of unique_ptr<CLogResultItem>, and CPlayerEntryList holds unique_ptr<CPlayerEntry> the same way. Lookups go through CSortedKeys, a sorted vector of pairs: a wstring_view of the key plus the entry pointer. For each result and each player of each competition that pair is three words where one would do. Every species item is its own allocation, so a log with a million items means a million calls into the allocator.

Most of these records die with their competition, so the natural owner of their memory is the competition itself. I'll give CCompetition an arena member, CRecordArena, as a std::pmr::memory_resource. I considered monotonic_buffer_resource. It grows its blocks by half each time, though, and a competition's records are small groups of 1 to 4 KB. The unused tail of the last block would be a large fraction of the whole. Fixed 512-byte blocks waste at most half a block. Deallocation is a no-op, and the arena is equal only to itself. The arena has to be declared before results, entries and players so that it is destroyed after them. I'll put it at the top of the class in its own private section. While I'm at it I'll move inResults next to inTeamPlay so the bools sit together.

The collections become pmr-aware. Each takes a memory_resource* that defaults to the default resource, and each holds pmr::vector of raw pointers. Records are made with small NewRecord and DeleteRecord helpers over polymorphic_allocator new_object and delete_object. The collections get real destructors that delete their records; the destructors still run, and only handing the memory back is a no-op against the arena. Copying is deleted, since they now own raw pointers. CLogResult takes the memory so its item collection lands in the same arena.

CSortedKeys drops the stored view and takes a key function as a template parameter. Lookup reads the key through the pointer: PlayerKey for CPlayer, and ResultPlayerKey for a result, via result.player->key. That is only sound because keys never change and registry players outlive the competition's results. Insert loses its key argument, and a Reserve is added.

The ordering in Add matters. If I made the record and then push_back threw while growing the vector, the record would leak into the arena with no destructor run. So I reserve room first and only then make the record. Item lists start at three, since players land a few species. Result lists start at twelve for a network game's dozen players, and byKey_ is reserved to match. CPlayerCollection keeps owned registry players in a plain vector of unique_ptr from the free store, because the registry isn't tied to a competition. Only its lists move into the arena. Callers of Results(), Items() and Entries() that did .get() on unique_ptrs probably need a look, since they now see raw pointers.

Tests should pin down three things. First, the arena hands out memory aligned as asked and never overlapping, across small, odd, block-filling and larger-than-block requests. Second, is_equal holds only for the arena itself. Third, over a few hundred players with two species each, a growing competition keeps every result and item at its address, keeps log order, and still finds each result by its player's key.